Spotify in Murrelow is still only a shell. Loading albums or playlists, listing an album's tracks, and starting an album or a track all fail with "This version of Murrelow can't do that with Spotify yet." The now-playing album, the current track, the "is this album playing" check, artwork and canvas URLs quietly return nothing. Someone who signs in to Spotify can't browse or play anything. The service should do these things for real: page through saved albums, liked tracks and playlists, fetch album metadata and artwork, and start playback on the user's Spotify setup.

Today the Spotify service has only a small core: it authorizes through SpotifyInternalAuth, sends web requests through the HttpClient, and guards its caches with withCaches. Every MusicService operation beyond that is a placeholder. loadAlbums, loadPlaylists, loadTracks, playAlbum and playTrack throw notYetAvailable(), a sourceUnavailable error. The rest answer "nothing", so a refresh that first awaits the now-playing album doesn't get stuck. The behaviour is fine for a skeleton, but the operations themselves are missing.

Building them all in this one file would make it very large. The concerns are also separate: username, library and playlist paging, album metadata, playback and Connect devices, artwork and canvas. So I'll take the placeholder bodies out of this file and give each concern its own SpotifyInternalService*.cpp. The header will say so. This file keeps the constructor, authorization, prewarm, cache clearing and the shared request plumbing. Once nothing throws it, notYetAvailable has no callers and can go. couldNotReach and webApiUrl are still used by the request code, so they stay.

The real operations need more than tokens and the network. Username lookup reads a settings override, and playback reads the playback order from the same settings. The remembered Connect device lives in the defaults store. Playback also needs the scheduler, the local Spotify desktop client, a random generator to pick the start track of a shuffled album, and this computer's host name to match Connect device names. I'll bundle these into a SpotifyServiceContext passed to the constructor, rather than adding six more loose parameters. The defaults key for the device becomes a public static, connectDeviceKey, so tests and other code can refer to the same string.

Saved albums and liked tracks are paged the same way. Each has a URI list, a set for deduplication, a continuation token and a done flag in SpotifyServiceCaches. I don't want two copies of the paging loop, so a static pagingOf will return a CollectionPaging view over the right four cache fields for a Collection value. It has to be called inside withCaches, because the references point into m_caches and are only safe to use under the lock. Only savedAlbums gets its own branch; every other value falls through to the liked-track fields. That is correct while the enum has just these two members.

Every place that builds the service must now pass a context, which means the test rigs too. The existing service test rig needs a SettingsStore over its defaults, a fake desktop client, a seeded QRandomGenerator and an empty host name. The test that pins the "answer nothing until built" behaviour no longer describes the code, so it goes. What the tests should pin down for the new work includes the username rules. The setting wins and is trimmed. Otherwise the name is asked for once per access token, with the expected headers and persisted query, and asked again after the token is refreshed. Replies without a username should produce messages that say why.

The collection tests should check that continuation tokens go back to the server in order and that paging stops when the collection is done. They should also check that albums come out deduplicated, for both saved albums and liked tracks. I still need to look at the rest of the old test file. Whatever it still asserts about operations throwing sourceUnavailable must match what is left unbuilt.